An EEPROM write can be reported as a success when the controller finishes a word without the word having been stored. Today the write path trusts that the controller ends the operation normally, so a silent no-take leaves the old contents on the chip while the caller believes the new image is programmed. Every written word should be confirmed before a write counts as done. A word that did not take should fail the write and leave a debug line naming the address, the value written and the value read back. Other protocols' timing should stay predictable.

The per-protocol write routines, SplitWrite among them, currently treat a word as programmed once the controller clears its busy bit. The read side for the 0x6A61/0x4E73 family lives in SplitRead, which loops over the image and does the command-register handshake inline for each word: it writes the command at function 0 and at the selected function, then polls function 0 with three reads in a row, and the last one counts. Nothing on the write side ever looks at what actually landed. A controller that ends the write normally but drops the data is therefore indistinguishable from a good write.

The check has to use each protocol's own read. A generic readback would be wrong, because every protocol addresses words differently. So I want the single-word read pulled out of SplitRead into its own function, SplitReadWord. Both the whole-image read loop and a verify step can then call it through a small callable over (address, word). ReadWords becomes the generic loop, and Verified reads one word back and compares it. On a mismatch Verified logs "eeprom_write, i=%d, w data=%x, read back %x: the word did not take" and returns false. That keeps the readback path identical to what eeprom_read already uses, rather than adding a second copy of the handshake. SplitReadWord must still report failure when polling times out or a config access fails, as before. It also has to hand back the word it got.

There are some edge cases. If the readback itself fails, the write should fail, not be counted as verified. Only changed words are written, so only those get read back. For the slow UART-style protocol, the readback adds time per changed word. The timing test for three changed words has to account for that, so I expect two seconds for the write plus half a second for the read, which is 3 × 2.5 s. That bound is what I need to confirm against the read path's actual delay.

In the fault table, I'm adding a "no_take" fault: the chip accepts the write command but doesn't change. With it, eeprom_read still succeeds, so the table needs a readFails field that defaults to true. eeprom_write must still return 0, and the old image must stay untouched. The chip word should be unchanged, and the log should contain the "did not take" line for i=2 with data beef and a read-back of 1111.